Clicking Print with no entries ticked in the job list starts a composition run anyway. The run opens an empty document page, and that page then asks to be saved. This happens when the list is empty, and also when it was loaded from the job list file with every entry unticked. The click should instead tell the user plainly that nothing is ticked, open no document, show no progress dialog and leave the progress bar at zero. The empty run only confuses people and leaves a useless window behind.

TForm1::PrintButtonClick currently checks only that a composition run exists and is not already running. It then emits generationStarted and hands over to the run, whatever the job list holds. The existing test NothingTickedGivesAnEmptyDocument even fixes that behaviour: one document with zero items, no message, progress bar at 0. That test is what I need to reverse.

I'll put the guard in PrintButtonClick. It goes after the running check and before generationStarted is emitted, and it uses the list model's tickedCount. When the count is 0 it shows an informational message box and returns. Checking here, rather than letting the run finish and then closing the empty page, means no page is created, no save prompt appears and no progress is shown. The message text should be a named constant on TForm1 so the test can compare against it rather than repeat the Russian wording. The check counts ticked entries, not entries, because a list loaded from file with "0" flags has entries but nothing to print.

In the generation tests, the renamed test should loop over two cases: an empty list and a single unticked entry like "/a/b.jpg0". For each it should assert there are no documents, exactly one Information message with that text, no visible progress dialog and a progress bar at 0. The ProgramDocumentWindows test relied on an empty run producing a window. It now has to tick something first. A blank entry from JobEntry works for that, since it makes a page without reading any file, so that test needs the include.